The coach spends its limited free-form say messages first come, first served. When they run short, world-state broadcasts and other lower-value messages can use up the last ones. Then a substitution's type notice, or the opponents' type report, goes unsaid. The coach should also report the opponents' formation, and the scarce says should go to what matters most.

Today SayTypeNotices returns early only when says_spent is set. The same single flag gates SayOpponentTypes and the world-state broadcast in ActOnSight. Nothing weighs one kind of message against another until the server refuses with said_too_many_freeform_messages. So whichever kind speaks first wins, and a type notice for a later substitution can find nothing left. I want a ranked check, SayAllowed(kind), that keeps back the says earlier kinds may still need. For kinds after type notices it reserves subs_left plus every notice due. For kinds after opponent types it reserves rules.subs_max. For kinds after formation it reserves a fixed formation allowance. It compares all of that against say_coach_cnt_max minus says_made.

In this file the per-notice check goes inside the loop instead of a single early return. The formation report also needs retrying on refusal, so SayRefused calls OpponentFormationRefused next to OpponentTypesRefused. says_made must be counted on every accepted say, and that counting still needs checking. A test should use up says until only the reserve is left and confirm the world-state broadcast is withheld while a due type notice still goes out.